Two tests cover writing an image in place, into a file the user may write inside a folder they may not. One checks a save that succeeds. The other checks a save that fails part way under a 1000-byte file size limit. The failure test is weaker. It only looks at the file's content, and only for two old lengths. It never checks that the file keeps its inode, mode, owner and hard link, or that nothing is left behind in the folder. I want one test that puts both outcomes through the same checks, for every old length.

Today WritableFileInAProtectedFolderIsWrittenInPlace builds a class folder with mode 555. Inside it is a student.emu file with a second hard link, mode 0646, filled with 0x5A bytes at lengths 0, 3, 2148 and 5000. It saves as an ordinary user and checks that name and link both hold the new layout. It also checks that inode, mode and uid are unchanged, that st_nlink is 2, and that the folder lists exactly the two names. The separate InPlaceWriteFailingPartWayKeepsTheOldContent builds a similar folder, but with no link and mode 0666, and uses only lengths 3 and 5000. It sets RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, and checks the failure message and that the file's content equals the old bytes.

The gap is that the failure path is where in-place writing is most likely to go wrong, yet it gets the lighter checks. A failed save that puts the old content back by replacing the file, rather than writing into it, would pass the current failure test. So would one that drops the link or leaves a stray file. Lengths 0 and 2148 are never tried under the limit at all.

I'll fold both into one test with an outer loop over limited and not limited, nested around the four lengths. The setup becomes the same for both. The old bytes use the position-dependent pattern, i*7+1, instead of a constant, so a restore that gets bytes out of order shows up. The file gets the hard link and mode 0646 in both cases.

Inside the child, the signal is ignored in every run, and the limit is set only when limited. The child returns 0 when saved equals !limited and the message is as expected. When limited, that message is kWriteError, the name, and "\nфайл слишком велик". Otherwise it is empty. The SCOPED_TRACE carries the length and the word "limited", so a failure says which combination broke.

After the run I check the content through the link: the old bytes when limited, the new layout otherwise. Since the inode must match the one from before, reading the link also proves the name holds the same bytes, so I drop the separate read of name. The inode, mode, uid and link-count checks now apply to both outcomes. For "nothing left beside it" I count the entries in the class folder and expect 2 rather than comparing sorted names. That is shorter, and the link and the name already pin which two entries they are.

Some edge cases need thought. At length 0 under the limit, putting the old content back means truncating to empty. At 5000 the old file is already longer than the 1000-byte limit, so restoring must not need to write past that offset. The old failure test already expected the old content back there, so the save code probably handles it, but it is worth watching. The GTEST_SKIP on status 99 still covers environments where dropping to an ordinary user is impossible. The loop literals can be plain ints now, which convert to the size_t loop variable.